Several benchmark programs each keep their own copy of the code that records per-benchmark times for an end-of-run summary, and the copies disagree. This one stores both the individual repetition times and the "_median" aggregate under separate names. The others strip that suffix or match names loosely. One shared way of collecting times is wanted, so the ratio lines mean the same thing everywhere and each pairing stays straightforward.

Today `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it records `GetAdjustedRealTime()` under `benchmark_name()` for every plain run and for the median aggregate, skipping the other aggregates. Nothing strips the suffix, so with repetitions the map holds one plain entry per name, which each repetition overwrites, plus a separate "_median" key. `Finalize` then walks every key containing "ThroughLayer", swaps in "Direct", and prints a ratio whenever the partner exists with a positive time. That can give several ratio lines for one pair. The other reporters also handle "_median" themselves: one erases the suffix, another matches on "Without" and "100" substrings and converts to seconds. I want one reporter base class that owns the collection, with the clock chosen at construction, and lookups done by name.

In this file I pass the real-time clock, because the direct and layered paths are compared on wall time as before. The loop goes over `times()` and uses `timeOf(direct)`. I treat a non-positive result as "no partner" and skip it, which is how a missing Direct benchmark or a zero time is skipped today. I still need to check that the shared class folds repetitions into a single median entry per name and returns a non-positive value for unknown names, since the skip depends on that. The header include is added, the `std::map` member goes, and the printed format and the 1.30x target text stay the same. A test should run with repetitions and confirm that there is exactly one ratio line per ThroughLayer/Direct pair and that it uses median real times.